The project's source does not pass our stricter build and style checks. With sign-conversion warnings enabled, the number-writing code warns wherever a signed or plain char value is used as an index or a length. The formatter also rewrites several files: one-line function bodies, over-long lines, and access specifiers in the test fixtures. I want this file and its tests to build cleanly under those warnings and to come out of the formatter unchanged, so the checks can be enforced. Behaviour, including the text printed for every int, must stay exactly the same.

In `make_text` there is a compile-time table of two-digit pairs, filled by a loop with an `int` counter that indexes a `std::array`. The number's magnitude is an `unsigned`, and the code indexes the same table with `magnitude % 100 * 2` and `magnitude * 2`. In the loop a signed index goes into the array's `size_t` subscript, which is what the sign-conversion warning reports; the two lookups pass an `unsigned` that differs only in width. In `write_number`, the digit count is kept in the last byte of the memo entry, a plain `char`. It is read back with a direct `static_cast<std::size_t>`, and where `char` is signed that is a signed-to-unsigned conversion. It would also misbehave if the byte ever held a value with the high bit set.

I make each conversion explicit and non-negative instead of silencing the warning. The table loop counts with `std::size_t`, and the existing `static_cast<char>` already narrows the digit. The lookups wrap the unsigned operand as `std::size_t{...}` before multiplying. Brace initialisation is deliberate here: it is a widening step, and it would fail to compile rather than quietly truncate on a platform where that stops being true. For the stored length I go through `unsigned char`, so the byte is read as 0 to 255 whatever the signedness of `char`. A single `static_cast<std::size_t>` on the stored `char` would only move the issue. For the lengths actually stored, none of these changes alters a value.

The rest is formatting the tool insists on. `would_block`, `is_space` and `is_digit` get multi-line bodies. The long `magnitude` initialiser is wrapped. In the tests, the values array and a long `feed` expression are re-wrapped, and `protected:` and `private:` are indented in the fixtures. Other files may need the same treatment once the formatter runs over the whole tree; that still needs a look.

No new test is required because behaviour must not move. The existing `NumbersAtTheEndsOfTheRange` test already pins the output for 0, ±1, 9, 10, -10, 99, ±100, 999999999, 1000000000, `INT_MAX`, `INT_MIN` and `INT_MIN + 1` against `std::to_string`. That covers the one-digit, pair and hundreds paths, and the most negative magnitude.